When a running script asks the editor to change the text of an open script file (replace, insert or remove a line, or append text), the editor applies the change even if another program has modified that file on disk since the editor read or saved it. Those edits then silently build on stale text and can overwrite the other program's work. Such runtime edits should be refused when the file has changed on disk, without interrupting the request with a question, and the caption bar should show why.

Right now `replaceLine`, `insertLine` and `removeLine` look up the script with `scriptWithLine`, and `appendText` looks it up with `scriptOf`. Each returns false only when no script is found. Otherwise it goes straight into `edit`, which lifts the read-only state and runs the change on the primary view. Nothing checks whether the document on disk has moved on. Normally the editor would ask the user about reloading at that point, but these calls come in from the runtime's request, and a modal question must not block that. So the only sensible result is to refuse.

The documents layer appears to expose `runtimeEditRefusal(session)`, which returns a reason string. An empty string means the edit may proceed. The UI log merge code uses it the same way and writes the reason into its report row. I plan a small private helper, `refusedByDisk`, that returns true when that string is non-empty, and I will check it right after the null check in all four entry points. Because the check comes before `edit`, a refused call changes nothing and returns false, the same outcome as a missing script. The header comment on the edits needs to mention this third reason for false. Probably `runtimeEditRefusal` itself sets the caption bar message, so the helper can simply discard the string. I should confirm that.

Tests should cover each of the four operations on a script whose file was changed externally. Each call should return false and leave the text untouched, with no prompt shown. A script without disk changes should still be edited as before, and a line outside the line count should still give false.